Every Subsonic call goes out as a GET with all its parameters in the URL. Adding many songs to a playlist or saving a long play order makes the request line too long, and a server or a proxy in front of it (nginx with its default limits, for example) refuses the call. Long calls, reads and writes alike, should reach the server as a form posted to the same endpoint, and short calls should stay exactly as they are today. A server that will not take forms should still get the call if it can. When the call really is too long, the user should be told so plainly. Writes must never be applied twice.

Today `SubsonicClient::url` builds the whole call in one step. It takes the base path, appends `/rest/` and the endpoint name, salts and signs, then percent-encodes every item into the query. Every call is then sent as a GET. A `replacePlaylistSongs` call with a few hundred ids, or an `updatePlaylist` with many `songIdToAdd` items, repeats a 36-character id per entry. That quickly pushes the request line past what nginx accepts by default. The call fails for a reason the user can do nothing about.

I want a fixed bound, `LongRequestBytes`, on the request target, meaning the path plus the query with no scheme or authority. Up to that bound, and exactly at it, the call stays a GET. One byte past it, the same items go as `application/x-www-form-urlencoded` to the bare endpoint, signed with a fresh salt. I considered two other routes. Splitting long writes into several calls is not atomic, and a new play order cannot be split at all. Always posting would change every short call and risk servers that never accepted forms. So I split `url` into `endpointURL`, which clears any query, and `signedItems`, which returns the encoded bytes. Both the query and the body then share the same full escaping, and `url` is just the two put together. Because the salt has a fixed length, the size of the GET can be known before sending.

Some servers will not take the form. They answer 405 or 501, or they accept it and read no parameters, which returns Subsonic error 10, "Required parameter is missing." In those three cases the call goes once more as a GET, signed afresh. If that GET is refused for its length (414, 400, or missing parameters again), the call fails with a `SubsonicError` of kind `TooLong` and the message "The server couldn't take a request this long." Any other failure on the GET is reported as itself. Failures that belong to the form itself are never resent, because the write may already have been applied. That covers a Subsonic failure such as 70, a 500, and a connection closed without an answer.

Redirects need a look in the session's redirect handling. Writes already go on through 301–308 and reach the server once. A POST meeting 301, 302 or 303 is commonly turned into a bodiless GET. A long write must stay a POST on every hop and carry the whole body, including when the server closes the connection after reading it.

Other things have to change with it. The store-level tests that retry a write after the connection drops should also cover long adds and long orders, and check that each long write is sent as a form once per attempt. The integration test for the playlist edit cycle should run through nginx with its defaults. There, 300 entries should travel as POST and 100 as GET, and the same split should hold behind a 308 redirect.

In the client tests I want to pin several things down. A rename and a search sized to land exactly at the bound must still be sent as a GET whose target is exactly that long. One byte more must go as a POST to `/rest/<endpoint>`, with the form's first item `u` and a valid token. The fallback table should cover each refusal, each outcome of the second try, and that nothing is resent after a failure of the form's own. Each try must arrive with the full song order and a distinct salt. The redirect test should confirm that a long write arrives as a POST at both the front and the server, with every id in place.